When an Excel export fails, the message ends with the spreadsheet library's own English error text, which the teachers using the app cannot act on. The reason should be plain Japanese, like the other save messages. When the operating system caused the failure (for example no permission or a full disk), the message should say that.

Right now libraryError just wraps lxw_strerror, so every failure from workbook_close and every cell-write failure in cellError ends with the library's English string. The CSV and plain-file paths are moving to a shared teacher-facing reason (teacherReason), so the xlsx path should match. I'll route both through xlsxReason, which takes the lxw_error plus an errno value. For a failure while creating or writing the file, the system's cause is usually more useful than the library's generic code, so it can be named when errno carries something.

The catch is that errno is sticky. Anything earlier in layOut or writeCells could leave a stale value behind, and a close failure would then be blamed on the wrong cause. So I set errno to 0 right before workbook_close and read it through libraryError only after that call. Cell writes only build data in memory and make no system calls worth reporting, so cellError passes 0 explicitly instead of whatever errno happens to hold. libraryError may have other callers that also need checking for a fresh errno. Tests should pin down three things: a close failure with errno set gives the matching Japanese system reason; a failure with errno 0 falls back to a reason for the library code alone; and a cell error never includes a system reason.